The settings-record test that checks the key order in a freshly saved file builds its expected list by slicing the production key-name table. If someone reorders, renames or shifts entries in that table, the test follows along and still passes, even though the file format users depend on has changed. The test should instead state the key order a new file gets, so that any accidental change to the on-disk layout makes it fail.

Right now MissingFileLoadsDefaultsAndSaveWritesEveryKeyInOrder saves a default CSettingRecord and compares FileKeys() with a vector built from settingkeys::kKeyNameTable, starting at index 1 and stopping before index 42. That makes the test tautological. Save probably writes keys by walking the same table, so the expected value and the actual output come from one source. A reordered table, a spelling fix to an odd name like "Image Quility", or a changed slice bound would all pass unnoticed, and existing files on disk would quietly stop matching.

My fix is to write the expected key names out literally in the test, in file order, with a short comment saying this is the order the format gives a new file. I considered keeping the table and adding a few spot checks on particular entries, but that still trusts the table for everything else. The whole point is an independent oracle. The literal list keeps the quirky names exactly as they are, including "Image Quility", "Trigger Wav Path LOWORD", the mixed casing such as "ServerPort" next to "Server Name", and "Turbo repeat step", because the test exists to freeze them. Once the table is gone from this test, the include of core/config/SettingKeys.h is no longer needed and I drop it.

The rest of the test stays as it is. It still checks that m_strUserPassword ("never-on-disk") never reaches the file, and that the file begins with "[Quennet]\r\nbrightness=0\r\ncontrast=96\r\n". The list has 41 entries, matching the old slice from index 1 to index 42, so a correct build should produce no change in behaviour. It still needs a look whether other tests build expectations from kKeyNameTable the same way.